Two places count the set bits of a 32-bit word through the byte table: bitSet_c::bitCount reads the bytes of each non-zero word, and the atom rank map has its own private helper. The counting should live in one shared place, so both callers use the same routine and the table choice is written down once.

Today bitSet_c::bitCount takes a byte view of the storage through bytes(). It then walks the non-zero words with nonZeroWordFrom and adds bitCountTable for the four bytes at 4*w through 4*w+3. The rank map in another file has a private membersIn that reads the same table for the four bytes of a word, shifting and masking them out. Both give the same total. I want one per-word counter, wordBitCount, in a small shared header next to the table. bitCount then adds wordBitCount(words[w]) over the non-zero words, with no byte view. The rank map calls the same function, and the note about having no popcount instruction moves into its header comment.

I am keeping the table and not using a compiler builtin. The existing comment says the target lacks the instruction and the library call costs more. The empty case stays: with no words the count is still zero.

A test should pin bitCount against a naive count on sets with mixed zero words, all-ones words and the top bit set. The rank lookups should not move either.